A game's mjai events can be had in only two forms today: a whole std::vector of events built in memory, or encoded lines. A caller who wants to consume events as they are made, for example streaming them into a writer of its own or a counter, cannot. It has to build the full list first and then walk it. We want the replay to deliver a game's events to any consumer the caller supplies. The existing event-list and line outputs should keep working. The line path should stay as fast as it is now, and a failed kyoku try should still be taken back before the next one.

Today Replay is a template over its output, and the two outputs are std::vector<Event> and mjai::LineWriter. emit pushes an event onto the vector. Retrying a kyoku along other call choices rolls back through a pair of free truncate overloads: one erases the tail of the vector, the other forwards to LineWriter::truncate. The public replay_kyoku overload takes the vector directly, so the only in-memory result is a list.

I'll make the non-line overload of replay_kyoku take an mjai::EventSink&. emit then calls sink.receive(event_of(action)). The retry loop calls events.truncate(start) on whichever output it has, so the free truncate helpers go away. For this to work the sink interface has to offer truncate. It probably also needs emplace_back, hora, bytes and status, since the game and kyoku code now calls those on it; that still needs a look where the sink is declared. I keep the LineWriter overload and instantiate Replay on the writer itself, rather than treating it as just another sink. The tsumo and dahai lines make up most of the output, and going through virtual calls there would cost the speed that the inlined path is there to keep. The header comment says as much.

For edge cases, a failed try must leave the sink exactly at start before the next path is tried. When every path fails, the first failure is returned, and the sink may hold a partial kyoku for the caller to drop. The callers move along with this: append_kyoku_events and append_kyoku_result take the sink, and run_game_frame and convert_kyoku go through mjai::EventList. Tests should pin down three things. An ambiguous-call kyoku produces the same events through a custom sink as through the list. A retried kyoku leaves no leftover events in the sink. The lines from encode_game are unchanged.